The user-facing report text of the scaling tool is spread across the source, and the same holds for failure messages and journal notes. Skip reasons, "Changed ... from ... to ..." lines, the line-length limits, "Failed to update" lines and journal notes are each built where they are used, often by gluing strings together. That makes the wording hard to review, keep consistent, or translate, and a wording fix means hunting through several files. All of these messages should have their wording kept in one place. What the tool prints should stay as it is today.

Today this file holds a public appendSkip that builds "Skipped <setter> of <subject>: <reason>" by hand. An anonymous namespace adds an overload for cut calls on top of it, with a using-declaration so the overloads can reach the outer one. It also has a block of constexpr reason strings: noClosingParenthesis, laterCall, dottedObject, callObject and nulInLine. appendSubject and appendReportHead write the subject and the "Changed "/"Skipped " head straight into the report. Reasons such as "the call is not written as X(index, value)", "\"...\" is not a number" and the line-capacity reason are built from pieces inline. The line copier calls the public appendSkip, and other files build their own "Failed to ...", "Updating ..." and "Note: ..." lines the same way.

The problem is not that any of this misbehaves. The wording is scattered, and it is tied to how each report gets built. So I am moving every template and reason into one texts header under settings. Templates with placeholders, such as skippedCall and changed, get an appendTo that writes into the report string. Reasons that take values become small functions: notIndexedCall, notANumber, newLineTooLong, lineTooLong and indexedSubject. Fixed reasons become constants. The call sites then only say which message they want and pass the values.

I could have kept appendSkip as a shared helper and just moved the literals out. But then "Changed" would still be built by hand, and the head wording would sit apart from the rest. Templates that own their whole line keep the full sentence together, which is the point for reviewing or translating. So the public appendSkip goes away. The line copier and other callers switch to texts::skippedCall.appendTo.

appendSubject used to write into a string. It becomes subjectOf and returns a string_view, which avoids building a temporary subject for the Single and Real cases. For the indexed case with an object, "object(index)" has to live somewhere, so the caller passes in a `both` string that the view can point into. Each caller must keep `both` alive until appendTo has run. I declare it right beside the call in appendSkip and at the Changed line. The lineTooLong and longLineReason statics stay function-local statics, built once from the text function with lineCapacity.

Elsewhere, reportFailure now takes a finished line. UncommittedCopy::discard takes the failure and returns the whole reason, so that texts can phrase the "finished copy stays" and "could not be removed" cases as full sentences. Its destructor passes an empty failure. The journal notes move into texts as well. Where a std::string is needed from a constant, as for journalNotMade and diskFull, I wrap it in an explicit std::string.

The output must match what is printed now, character for character. Tests should pin the exact Skipped lines for each reason. That covers a missing ')', a missing comma in an indexed call, a non-number, old and scaled values out of range, a dotted object, a call object, a NUL in the line, a later call and a too-long line. They should also pin the Changed line in all three subject forms: object, index alone for Real, and object(index). Finally they should pin the failure lines, including the copy-stays and copy-not-removed endings, and the journal notes.